The equipment simulator tool should refuse `--reset 0`. The value probably numbers files starting at 1, so a zero can never be meant. It should exit with status 2 and print the usual "Unusable fault option; see --help." message, and a test should keep that from slipping.

The command-line table in tst_equipment_simulator::tool_command_line_data already covers several bad options with their exit codes and messages. There is an unknown option, an empty failure token in `--fail-after "1:10:"`, a port that cannot open, and a package given to `--uart`. Nothing covers a zero given to `--reset`. The value probably counts files from 1, so 0 should count as an unusable fault option. I still need to check how the parser treats it today, and whether it needs a lower-bound check so that 0 fails instead of being read as a valid number.

I will add a row to this data-driven table rather than write a separate test, because the harness already runs the tool and compares the exit code and output. The row should expect exit code 2 and exactly "Unusable fault option; see --help.\n". That is the same text the empty-token case uses, which keeps all fault-option errors under one message and avoids a new, narrower wording. Negative values and the other fault options may deserve the same check, but this row pins down the zero case.